When a module is instantiated in several places, a parent that reads a net of its own instance of that module cannot be routed today. find_common_ancestor gives up and an error is reported. Such reads have exactly one sensible route, so they should be routed, and the module's other instances should be left alone.

Today find_common_ancestor walks up from the net's netlist. If some netlist on that walk has more than one parent, it returns null and names that netlist in the outcome. That is right for a downward read into a module instantiated twice. It is too strict for the case where A holds its own u_m of a shared M and reads M's flag: only one way leads from M up to A. So I want a fallback that runs when the walk up hits a shared netlist. It collects everything above the net's netlist. It walks up from the connection's netlist to find where all of its ways meet in that set, and it fails if they meet in more than one place or one of them ends at an unrelated top. It then accepts only if a single way leads from the net's netlist to that meeting point, keeping only the netlists that lie between them. I prefer this to loosening the existing walk, because anything ambiguous still fails and is still reported.

The header comment has to describe this contract. In the routing file I plan to copy the portrefs into instance/port connections before the loop, because routing changes the net while the loop is still running. The test should check that M gets the load port and A gets ext_net_flag_ld, and that neither B nor top gets that net. It should also check that no report entries appear and that the flat driver of u_a/g is u_a/u_m/drv.